When the vehicle file is saved, the program reads the file again at the moment of writing, so anything another program wrote into it meanwhile gets mixed into the save. An unchanged vehicle's record is also rebuilt, which drops loads its plan leaves out. A save should build only on the content this program knows, and should leave unchanged vehicles exactly as they were read.

ReadImpExpFile calls file.ReadAll, so it reads whatever is on disk when the save runs. If another program copied over the file in place or appended to it, those bytes become the base that our write is built on. The file layer now keeps the content as first read, or as last written by Create or WriteAll, and exposes it through ReadKnownContent. That call falls back to a real read only when it has nothing stored, and it still applies kGroessteFahrzeugDatei as the limit. Using it means the write changes only what this program meant to change. A foreign edit is left for NamesOpenFile to detect, which now compares size, times and mode.

In WriteFahrzeugeToFile, an existing entry is always overwritten with a freshly built record, even when bUnveraendert is set. That rebuild loses loads the plan does not cover. So I skip the assignment for unchanged vehicles and keep the record exactly as read. m_nSchema is still raised to kSchema either way. A test should check that an in-place edit by another program never shows up in our output. It should also check that an unchanged vehicle keeps loads that are missing from its plan.